The nearest-bands lookup for a target resistance has no test for zero ohms. A zero value should produce no colour bands, the same as other values below the smallest representable resistance, and a test should pin this down so a later change cannot quietly break it.

The data table for precisionNearestBands already covers the edges. 0.9996 rounds up to 1 ohm, 0.5 falls below the bands and gives the empty `none` list, 999e9 is the largest, and 999.6e9 and 2e12 go beyond. Zero is missing. It is worth its own row because it is a likely degenerate case. If the lookup takes a logarithm or divides by a power of ten to find the multiplier, zero could give negative infinity or a NaN, which could slip through comparisons instead of being rejected. The 0.5 row does not prove zero is handled.

I am adding a row "0 ohms, no bands" with 0.0 that expects `none`, placed next to the 0.5 row so the below-range cases sit together. I still need to check that the implementation really returns the empty list for zero. If it does not, it needs an explicit guard for values at or below zero. Negative inputs could get a similar row later.